Listing members of an archive costs more per entry than it needs to. Each step of the member iteration builds a date-time string with printf-style formatting and also copies the member's full name into the iteration. Large directories pay for this on every entry. Iterating should produce the same record bytes and the same member name with less per-entry work.

Today nextMember calls dosDateTimeText, which runs snprintf into a 32-byte buffer, builds a std::string of 17 characters, and memcpys those into the record at offset 20. It then copies e.name into Iteration::name just so that cmd->memberName can point at it. The string copy is redundant. The ArchiveDirectory lives inside the Iteration, so the entry's own name stays alive as long as the iteration does, and memberName can point straight at e.name. The same lifetime argument held for the copy, so handing out e.name.c_str() is no weaker. I'll note this in a comment and drop the name field.

For the date, I'll put the DOS date-time formatting into a routine that writes exactly 17 characters, with no terminator, straight into a caller's buffer. It will build the digits by hand instead of calling snprintf. dosDateTimeText stays, as a thin wrapper over that routine, so its other callers are unaffected.

No field has to be reduced mod 100 before being split into two digits. The month takes 4 bits (up to 15) and the minutes 6 bits (up to 63). The seconds value is double a 5-bit count and can reach 62. The year is already mod 100. So every field ends up as two digits, just as %02u produced.

A test should compare the new output with the old snprintf format across boundary values: all bits set, zero, and years past 2000. It should also check that memberName still points at the right entry after iteration moves on to the next one.